The machine tool can create a machine, map paths and run programs, but it cannot start a machine the way Windows does at startup. WININIT.INI renames, pending file operations and RunOnce entries left by installers therefore never happen. There is also no way to see what a program wrote into the machine's registry. I want a `boot` command that performs those startup steps, and a `reg export KEY` command that prints a key and all its subkeys as REGEDIT4 text. That lets installers that need a reboot finish, and lets registry contents be inspected or compared.

Today RunMachineCommand dispatches only init, path and run, and kUsage lists only those. Init calls win::InitMachine and prints the machine line, and nothing writes the profile's registry at that point. I'll add two handlers in the same style as the others. Boot accepts exactly the word itself and delegates to win::BootMachine(out). Reg requires exactly three words with "export" second. Anything else prints kUsage to err and returns 2, like the existing handlers. Errors thrown as rtl::Exception are already turned into "machine: ..." and exit 1 by the dispatcher, so neither handler needs its own try block.

The export logic belongs in the win layer, not in the tool. ExportRegistryKey resolves the root name with RootKeyOfName, strips trailing backslashes and opens the key with KEY_READ. It writes the REGEDIT4 header with CRLF line endings and recurses into subkeys. It returns false when the root is unknown or the key cannot be opened, and Reg turns that into "machine: no registry key KEY" and exit 1. Value formatting mirrors regedit. A REG_SZ whose only NUL is the final byte is quoted with backslashes and quotes escaped. A 4-byte DWORD prints as dword:%08x, binary values print as hex:, and other types print as hex(N):. The empty value name prints as @.

Init now also calls win::WriteProfileRegistry after InitMachine. A fresh machine probably needs its profile's registry written before boot or export have anything sensible to read.

Tests should pin down the argument checks for boot and reg (exit 2 with usage), the exit 1 message for a missing key, and the exact REGEDIT4 output for a small tree with string, DWORD, binary and default values. They should also cover a key given with a trailing backslash, and a boot that applies a RunOnce entry.